Several test files prime the global frame timer to a steady per-frame time with their own hand-written loops, and the copies have already drifted apart in how many frames they feed. Tests that need a known frame time should share one helper, so they all get the timer into the same steady state.

In the water tests, a file-local SteadyFrames(milliseconds) resets g_FrameTimer to a fresh CFrameTimer and calls Update with frame * milliseconds for frames 1 through CFrameTimer::WINDOW_FRAMES + 1. The physics terrain fixture inlines the same idea in SetUp, but its loop stops at WINDOW_FRAMES. So the two copies disagree by one frame. Whether that extra frame matters for GetFrameTime is something I still need to check against CFrameTimer's windowing. Either way, the copies should not be able to diverge. A private copy in each test file invites more of this as other tests need a fixed frame time.

I'll move the logic into a shared support header next to FatalTrap.h. The water and terrain fixtures will include it and call SetSteadyFrameTime in place of their local code. The local SteadyFrames definition goes away, and the calls in the CWaterGridTest fixture SetUp and in TheRippleCycleKicksEasesAndStartsAgain switch over. The loop count in the shared helper has to be enough to fill the timer's window so that GetFrameTime settles exactly. The existing ASSERT_FLOAT_EQ(0.125f, g_FrameTimer.GetFrameTime()) after setting 125 ms is a good check of that. Any other tests that prime the timer by hand probably deserve the same swap.